When the hub is killed while it is grading, each grader's scratch folder stays behind in the system's temporary folder and is never cleaned up. Repeated kills or crashes slowly fill that folder. Graders should do their work somewhere the hub owns, inside its data folder, and whatever a killed hub left there should be cleared the next time it starts serving.

Today `GradeScript` builds a `WorkFolder` from TMPDIR, or "/tmp" when that is unset, and removes the folder in its destructor. A hub that dies mid-grading never runs the destructor, so "dravel-hub-XXXXXX" folders pile up where nothing knows to sweep them. The kill test works around this by pointing TMPDIR at its own scratch tree. I'll add a `work_root` to `GradeLimits`. `WorkFolder` uses it when it isn't empty and otherwise falls back to TMPDIR as before. In `RunServe` I set `work_root` to `data / "grading"` and start from an empty folder: I `remove_all` it, then `create_directory` it. If either step fails I report the error and return `kFailed`.

Two things about ordering. The grading lambda currently captures `limits` by value, so setting `work_root` after `Hub::Open` would not reach the graders. I'll capture it by reference instead. `hub.Start()` has to come after the folder is ready, because it presumably starts graders that could otherwise race the sweep. The kill test can then drop its TMPDIR handling and instead check that `data_/"grading"` is empty after the restarted hub stops.